Runs should be able to leave a CSV history of the population for plots and spreadsheets, and that file has to end cleanly however the run ends: a normal quit, a refusal of the terminal, or a fatal signal such as SIGINT or SIGSEGV. Today the terminal layer ends the process on each of those paths, and nothing else gets a chance to finish its work first.

At present the process can end in three places in this file. stop_with tells hooks.stop, closes the world, restores the saved terminal setting, closes curses and exits. refuse prints a message and exits with EXIT_NO_TERMINAL before curses ever runs, so hooks.stop is never called there. on_fatal_signal writes the reset sequence, puts the default handler back and re-raises. hooks.stop only covers the first path, and it gets no signal context. So I want a single function pointer, last_words, set through a public at_way_out, and called on all three paths with the exit status. A fatal signal passes 128 + sig and in_signal_handler true, so the callee knows it may only do async-signal-safe work.

In stop_with I call it after hooks.stop and before close_world, while the world still exists and the callee can still take a last census. In the signal handler I call it after the terminal reset and before SIG_DFL is restored and the signal is raised again. A test should check that the log ends with "# end: status N" in each case: 0 on a normal quit, EXIT_NO_TERMINAL on a refusal, and 128 + SIGINT when the run is interrupted. It should also check that an interrupted log ends on a whole line.